When the reader thread is left to send a queued command and the unit has stopped reading until its own output is read, the reader blocks waiting for socket room and stops reading. Both sides then wait for ever. The reader should keep reading, and the command should still go out once the unit reads again.

Today `settle` takes the write lock and calls `ifc.flush()`, which waits for room on the socket. On the reading thread this stops dispatch. A unit that will not read until its output is drained then deadlocks with us. My fix is to flush differently only when `reading_connection_here()` is this connection. In that case I check the device and liveness, then send through a new `orw_flush_without_waiting`. It sets `link->nonblocking` around `Orwin_flush`, so `send_bytes` must also pass `MSG_DONTWAIT` whenever `nonblocking` is set, not only with a stall limit. Other threads keep the blocking flush.

If the socket takes only part, `owed` stays true, and the catch comment must say so. The reader retries before its next wait, or a writer's flush carries it along. I drop the recursive re-settle after unlocking, since it would probably spin on a still-full socket. The test should fill the socket while the unit reads nothing, leave a large RMAP write to the reader, and check that packets still arrive, then that the write completes once reading resumes.